The dataset's optimistic check only looks at the columns this workstation itself changes. Some columns, such as the batch columns on procedures, must also block a save when another workstation has changed them, even if this one never touches them. Rules that can only run once the row is written, and that may refuse it, have no way to act inside the same save: a refusal must undo the write and leave the user editing with their input intact. After another statement updates the current row, there is also no way to re-read just that row without reopening the whole dataset.

Today a dataset's post compares only the columns this workstation edits against what it read. That is the case the conflict test pins down: a change to Prijmeni elsewhere refuses our save, a change to Misto does not. This is right for ordinary fields, but procedures are moving off the hand-written insert/update SQL and onto Dataset. Their batch columns (PKDavky, PorD, Davka, Doklad) belong to billing, and if billing puts a procedure into a batch while someone is editing it, the edit must fail even though those columns were never touched. So I want a way to name extra columns that the check always covers. Setting it takes names and checks each against the update table's schema. An unknown name returns "Neznámý sloupec …" and does not silently guard nothing. The stored names come from the schema column, so the case matches what the check uses. A matching accessor for the value as read (the stored value, empty while inserting) lets rules compare what is there now with what was loaded.

The second need is a rule that runs after the row is written but before the save counts as done. Card rules such as the referral checks in the karta tests must see the row in the database and be able to refuse it. I could run them before the write, but some need the row already there, for example counts or sequence checks. Running them after commit would leave a refused row behind. So the hook belongs inside post's transaction. If it returns a failure, the transaction rolls back, the message goes through the dataset's message function, the state stays Insert (or Edit), and the typed values are kept so the user can correct them and post again. This matches how the karta test expects a refused referral to keep its focus and message.

Third, after another statement changes the current row, for example a rule that updates through plain SQL, a full refresh reopens and re-pages everything. A single-row re-read is enough. It should do nothing and still succeed when the dataset is inactive, editing, unkeyed or has no current row. Otherwise it fetches that key again, replaces the cache entry and the current row, and emits rowChanged for the same record number.

For the tests, I extend the conflict table with a guarded Telefon column that this workstation does not edit, and it must conflict. Because the SVOBODA written by the other workstation in the Prijmeni case stays in the table when the Telefon case runs, the surname in the table is SVOBODA in both conflicting cases. The assertion therefore checks that constant, since the case's own value no longer fits. Misto stays unguarded and still saves.

A new test on Pracov covers the hook. The hook must see the inserted row (count of Kod '07' is 1) while it runs. When it refuses, post fails, the message shows exactly once, the state stays Insert, the value ČERNÝ survives, and the table is empty. When it accepts, the row lands. Last, an update from another statement followed by refreshRow shows BÍLÝ at the same position.